When a reload from the keyboard fails partway through reading its snapshot, the editor throws away what it last read successfully from that keyboard and shows the default image instead, losing key assignments and macros. A failed reload should keep the last good contents, mark the image as untrusted, and report the snapshot failure to the user.

Right now ReloadFromDevice passes snapshotOk into ReplaceWithCacheFile, so a failed snapshot skips loading the cache file and the default image is left standing. The cache file is still as the last good snapshot wrote it, though, so it is better to always load it and let snapshotOk decide only trust and messaging. DiscardEdits has the matching gap. When ReplaceWithCacheFile fails there, the default image stands in, but m_imageTrusted is left alone. It should become false. The bytes-based loading and validation split in the profile file code probably supports this by letting cached bytes be checked without going back to disk.

The test commits an image with a macro and a remapped key, then does a clean reload and checks that the image is trusted. Next it resets the in-memory image to defaults. It then injects a status-ff fault during the second reload. After that it must show that the image is untrusted, that the remapped entry and the single macro are back from the cache, and that the only prompter message is the SNAPSHOT_FAILED one.